The navigation bar's back button shows the style's standard back arrow in its default colour, while its title text follows the bar button colour or the bar tint. The arrow and label therefore look mismatched. On the phone both share one colour. The arrow should match the back title's colour whenever a bar button colour or tint is set, and look unchanged otherwise.

In NavigationBar::rebuild, back_ gets its text from backTitle_ and its icon straight from style()->standardIcon(QStyle::SP_ArrowBack), and then styleButton(back_, nullptr) runs. The text colour probably comes from styleButton, which likely applies BarButtonAppearance's colour or tint_. The icon is a plain pixmap that no stylesheet colour reaches, so the arrow keeps the style's default colour. I fix this by recolouring the pixmap itself. I pick the same colour the title uses: BarButtonAppearance::shared().color() if it is set, falling back to tint_. I then pass the arrow through a small tinting helper at back_->iconSize(). I do this after styleButton so the icon size is settled first.

When neither colour is set, the untouched standard icon is kept, so the default look stays as it is. The helper needs its own header and implementation, plus build registration. A test should check two things: that with a shared bar button colour the back icon's opaque pixels take that colour, and that with neither colour set the icon is left as the standard arrow.